A running indicator stream cannot be saved and resumed. Today the only way to pick up where a stream stopped is to replay every bar since the start. Users want to capture a stream's full state, restore it later or on another machine, and get exactly the same outputs afterwards as if the stream had never stopped.

The trend-vigor stage keeps a ring of mid prices of length kRingLength, indexed by newest_. It reads back with (newest_ - barsAgo) masked by kRingLength - 1. It also owns a tuned band-pass, whose limits are constants, and a vigorRatio_ that is clamped on every bar. For a snapshot, each stage should expose every value that decides its future through one visitor, in a fixed order. Writing and reading then share a single walk and cannot drift apart. This is better than each stage writing its own serializer. The stage passes the ring as doubles, newest_ as a position bounded by kRingLength so the loader can range-check it, and delegates to bandPass_.VisitState. vigorRatio_ is marked NeverNaN because the clamp rules NaN out, so a NaN on load means the snapshot is bad.

newest_ is currently unsigned. The byte layer writes and reads 32-bit signed integers, so I am making it std::int32_t, which means including cstdint. Its width is then fixed and it matches what the position visitor probably expects. The masked indexing should still wrap correctly with a signed value, but that needs checking. AllIndicators must call this stage's VisitState after the swing stage, in a fixed order. A test should take a snapshot in the middle of a stream and also during warm-up, restore it, and compare the following outputs bit for bit with an unbroken run. It should also confirm that an out-of-range newest_ or a NaN vigorRatio_ is rejected.